People edit the user settings file by hand, and what they write is not read back reliably. A section or value name typed in a different case, such as "[settings]" or "database=", is not found, and when the program saves it adds a second copy beside the hand-written one. A value like "/srv/dnc/hall 1, line 2/config.db", or one with quotes or Windows backslashes, does not come back as the text that was written. Names should match without regard to case, as registry names do. Values should read back as written, and the program's own saves should leave the file tidy and readable.

Today OpenForRead and OpenForWrite build a QSettings on the file in QSettings::IniFormat and call beginGroup with the location's group. GetSetting, SaveStored and DeleteUserSetting then use ValueName(key) directly as the key. The group and the value name are matched exactly as the file spells them. A hand-written "[settings]" with "database=" is therefore invisible to GetUserSetting("Settings", "Database"). A save then creates a "Settings/Database" entry next to the lowercase one, and the file ends up with two sections that differ only in case. Value text has a second problem: Qt's own INI value syntax probably treats commas, quotes and backslashes specially, so a path with a comma does not come back as one string. I plan to open the file with a separate text-oriented INI format, IniTextFormat, instead of QSettings::IniFormat. The handling of commas, quotes, backslashes and surrounding blanks belongs there, and this file only has to switch to it.

For case, I drop beginGroup. OpenKey will keep the group as a plain string and resolve names against allKeys() at the top level. A new name() method builds "group/name" and looks for a stored key that compares equal without regard to case. If it finds one, it returns that key's spelling, so reads, writes and deletes all hit the existing entry. I rejected lower-casing or normalising every name, because that would rewrite the user's spelling on every save. Staying inside a group would not help either, since the group itself is matched by exact case.

A brand-new value needs care. If the section already exists in some spelling, the new name has to reuse that spelling. Otherwise saving "SFViewLeft" into "Defaults" would create a "[Defaults]" section beside the hand-written "[DEFAULTS]". sectionSpelling() takes the prefix from the first key that starts with "group/" without regard to case, and falls back to the group as asked. At the top level the group is empty, so the prefix is empty too. If two stored names differ only in case, the first one in allKeys() wins. I accept that, because such a file is already ambiguous.

Deleting changes the most. Before, remove(QString()) inside the group removed the whole group, and childKeys() answered whether a single value existed. Without a group I need both answers myself. childNames() gives the keys directly under the section's prefix with no further '/'. allNames() gives everything under "group/" without regard to case, or every key when the group is empty. DeleteUserSetting then removes each doomed key one by one and returns false when there is nothing to remove, as it does now. Whether the key exists is now asked of the stored spelling from name(), so DeleteUserSetting("SETTINGS", "Database") finds "settings/database".

The comparisons use startsWith with Qt::CaseInsensitive and then take the prefix's length. That relies on the case-insensitive match having the same length, which holds for the ASCII section names used here. For one value, childNames() checks that the rest after the prefix has no '/', so a value in a deeper group is not taken for a direct child.

The test should write a file by hand with a lowercase "[settings]" and an uppercase "[DEFAULTS]". It should read values back under other spellings, overwrite one value and add another, and check that QSettings' own INI reader still sees exactly three keys, so nothing was duplicated. Deleting with yet another case should make the value disappear. Rows for commas, whole-value quotes, inner quotes, escaped and plain backslashes, non-ASCII text, surrounding blanks and semicolons pin down the read side. The existing round-trip rows should also gain values with commas, quotes, padding, tabs and newlines.